When messages are fetched over IMAP, the list gives no sign of which ones have already been read on another device. Users want an optional "Read" column in the message list that shows this and can be switched on in the layout settings. Clicking its title should sort the list by that state, the same way the Account column sorts, with the sort marker drawn on the right column.

Today TMessageGrid::SortByTitle maps a clicked data column to a sort base of dataColumn * 2. The account column is the only exception: data column 8 is sent to kAccountSortBase (14) when the table has an MM_Account index. Every other column above 6 is rejected, and 6 is accepted only when SortsByColumn6 holds. ShowSorting reverses this mapping. A shown code at or above kAccountSortBase lands on the account column; any other code is halved. A read column at data column 9 therefore cannot sort at all. And once the message table carries a read index at sort codes 16 and 17, ShowSorting would put the marker on the account column.

I follow the account pattern. I add SortsByRead, which looks for an index on MM_Read. In SortByTitle I send data column 9 to kReadSortBase (16) when that index exists. In ShowSorting I test the read base before the account base, because 16 is also at or above 14. I keep the check conditional, as with the account column, so tables without the index still reject the click. The table side is separate work: the MM_Read field, its indexes, the new sort codes, and filling the field from the summary's Seen flag. So are the main form's column and the ShowRead setting. Tests should pin down that code 16 maps to AReadIndex, that code 18 now means no sorting, and that there are 18 index definitions. It would also help to check that clicking the Read title sorts and marks data column 9 rather than the account column.